The main window only shows the OPC server the client connects to and offers no way to choose one. Users should be able to pick a server from the list of available OPC servers. When that list cannot be obtained, they should be able to type the server's Prog ID instead, and be told why.

At present frmMain's OPC Client frame has a static Server: value and nothing to act on it. I want a small "..." button next to that value, sized so the value shrinks to make room. It opens a server selection dialog. The dialog should be modeless, so the main window and its timer-driven message loop keep running. That means frmMain owns it as a member, browse_, created lazily on first click with instance_ and client_. A second click while the dialog is open should only bring it to the front, not open another.

Before opening it, OnBrowse asks client_->GetOPCServerList(). If that returns nothing, I log that the list could not be obtained and open the dialog with an empty list, so the user can still enter a Prog ID. The dialog also takes app_->IniFile, presumably to save the choice. Modeless dialogs need Tab, Enter and Escape handling, so the message loop must pass their messages to IsDialogMessage. It needs a register/unregister pair for that, and it iterates over a copy because a message can close a dialog. A test should check that a second click reuses the open dialog, and that a failed server list still opens the dialog with the log message.